The recovery of work entered before the layer file exists has no wording in the catalogue yet. The user needs to be asked, in English, Dutch and Norwegian, whether to restore such work, with its date, time, layer count and comment-line count. They also need to be told when unusable kept work was set aside, when the replaced file held other content (and whether a copy was kept), and when work cannot be kept at all. Without these texts the recovery feature cannot speak to the user in any supported language.

The catalogue holds one constexpr table per language: kEnglishTexts, kDutchTexts and kNorwegianTexts. Each is filled by index. Today the entries run up to 92 and then jump to 110, so the range from 100 up is free for a new group of messages. The recovery work needs five texts there, and I will give each language the same five indices, 100 to 104, so that callers pick a text by number and the language table resolves it.

Text 100 is the prompt. It carries four placeholders, %1 to %4, for the date, the time, the number of layers and the number of comment lines, and it ends as a question. The Dutch word order differs from the English, so the placeholders move inside the sentence. Their numbers must still mean the same thing in every language, because the caller will fill them positionally. Text 101 introduces the work that was set aside and ends with a bare colon. It is probably followed by a list rather than by an inline path, so it gets no trailing space. Texts 102, 103 and 104 are each followed directly by a path, the same way 42, 55, 56, 58 and 83 to 88 are. Each of them must therefore end in exactly one space after the colon. I keep the project's plain-language style: "file" stays untranslated in Dutch as in the existing Dutch texts, and "layer file" follows the phrasing already used there.

For the Norwegian strings I am writing å and ø directly into the source, while the neighbouring entries use \u00E5 and \u00F8 escapes. The expected values in the test use the escapes. The comparison only holds if the compiler reads this file as UTF-8, so the test will also tell me whether that assumption breaks. If it does, switching these literals to escapes like their neighbours is the fix.

The catalogue test lists every expected entry by a global id: the language base (1000, 2000, 3000) plus the index. It needs ids 1100 to 1104, 2100 to 2104 and 3100 to 3104 with the exact strings, so that a wording drift in any language fails loudly. The loop that checks trailing spaces on path-prefix texts, for every base in kAllBases, has to include 102, 103 and 104, and its comment has to be updated to match. I deliberately leave 101 out of that loop.

The code that raises these messages, the recovery and backup logic, lives elsewhere. I still need to check that it asks for these indices and supplies the four arguments to text 100 in date, time, layers, comments order. I also need to check that the table type still has room for index 104; it obviously does, since 110 and 150 are already in use.